The nine-patch renderer draws its pieces by calling the flat GDI+ API directly through a local helper. The comment on that helper calls it a stopgap until the canvas has its own image operations. Those operations should now exist, so NinePatch::Draw should go through the canvas for natural-size drawing. The goal is that nine-patch rendering behaves like other canvas drawing, without a private path around the abstraction.

Right now `NinePatch::Draw` walks its tiles. When a tile matches the piece's full size, it draws the piece as is. Otherwise it cuts the top-left area out with `CloneAreaI` and draws that clone. Both paths call `DrawAtNaturalSize`, a helper in an anonymous namespace. It pulls `Graphics()` and `Image()` out of the canvas and bitmap, then calls `gfx::flat::GdipDrawImageRectRectI`. The source and destination are both w×h at `UnitPixel`, so nothing is scaled. The helper's own comment says it exists only until the canvas has image operations. That leaves the renderer reaching past `GfxCanvas` into raw GDI+, which probably skips whatever state the canvas keeps.

I'll remove the helper and call `canvas.DrawImageAt(image, x, y)` in both spots, casting the integer tile positions to float. I'm choosing `DrawImageAt` over a rect-based canvas call that takes an explicit width and height. The whole point is to draw at natural size, and the clone is already cut to the tile's size. Before relying on that, I need to check that `DrawImageAt` really draws at the image's pixel size and not at a DPI-adjusted size. GDI+ DrawImage at a single point scales by the image's resolution, which could stretch pieces. A test should render a nine-patch at a size that forces partial tiles and confirm the pixel output matches the old output, with no seams and no scaling. If `gfx/GdipFlat` is no longer used in this file, its include can probably go too.